The "no thread" sentinel for thread ids is spelled in shouting macro style (NO_THREAD_ID), even though it is a typed inline constexpr value and not a preprocessor macro. It reads as if it were a #define, and it clashes with how the rest of the code names constants. I want this sentinel, and the constants the critical-section tests keep their expected messages in, to follow the project's k-prefixed camel-case convention. Every place that uses them should be updated so the build stays whole. Behaviour and message texts must not change. This is purely a naming cleanup.

The thread header declares the sentinel as an inline constexpr ThreadId with value 0xFFFFFFFFu, commented as "the id that no thread has". Its current name, NO_THREAD_ID, is all caps, which by convention signals a macro. That is misleading for a typed constant. The header is the natural place to fix it, so I'll rename it to kNoThreadId there. Because it is a plain constant, the rename is a straight substitution. No macro expansion tricks or token pasting can depend on it.

The uses are spread across several places. CCriticalSection's constructor initializes m_owner with it, and Leave stores it back when the count drops from 1 to 0. CWorkerThread holds m_threadId initialized to it and resets it in both Stop and RunHere. The monitor's Waiter struct defaults its threadId to it. Tests in the critical-section, worker-thread and monitor suites compare against it or seed atomics with it. All of these must switch together, or the build breaks. I'll search the whole tree for the old spelling rather than trust memory, since other headers or tests probably use it too.

In the critical-section test file I'll also rename the anonymous-namespace message constants, LEAVE_FREE and DESTROYED_ENTERED, to kLeaveFree and kDestroyedEntered. They are the same kind of thing: file-local constant strings spelled like macros. Leaving them in caps right next to a freshly renamed sentinel would look inconsistent. Their text must stay exactly the same. The tests compare them against the messages CCriticalSection throws or reports: "CCriticalSectionをEnterしていないのにLeaveしている" from Leave, and the destructor's "CCriticalSectionをEnterした回数だけLeaveしないまま終了している" report. Changing a character would make the comparisons fail, so only the identifiers change.

I'm not adding a deprecated alias under the old name. Keeping both spellings would keep the inconsistency alive, and if a macro called NO_THREAD_ID ever appeared it could collide with the alias. The constant is internal to the engine, so a clean cut is reasonable. Still, it's worth checking whether anything outside the tree spells the old name.

No new test is needed. The existing tests already check the important behaviour. Owner and thread-id fields return to the sentinel after a full Leave, after LeaveAll, after Stop, and after RunHere. A never-started worker reports the sentinel. A running worker reports something else. Those tests compiling and passing unchanged under the new name is the check that the rename preserved behaviour.